When the game is suspended with Ctrl-Z, or otherwise stopped, while the frame watchdog is armed, and it stays stopped for longer than the watchdog's limit, it should not be reported as a hang and killed once it is continued. A stopped process is not hung. The watchdog should still catch a real hang, so a process that hangs after being continued still ends with the watchdog's exit status 2. This behaviour should be covered by a test that really stops and continues a process.

The watchdog is armed with a message and a limit in seconds through hw_watchdog_arm, and cleared with hw_watchdog_disarm. If it fires, the process ends with status 2. The existing tests cover arming, disarming and rearming, and a disarmed watchdog that never fires. None of them covers a process that is stopped while armed. The deadline is probably measured in wall time, so the time spent stopped counts toward the limit and the expiry lands as soon as the process is continued. I still need to check how the timer is set up.

A CPU-time clock looks like the obvious fix, but it would miss the hang the watchdog exists for. A game thread blocked forever in pause uses no CPU, so that clock would never expire. The limit has to keep measuring real time after the process is continued, while the interval spent stopped is not counted against it. How to detect a continue from inside the watchdog needs a look at its code.

The test forks one child per case. Each child sends its stderr to /dev/null so a watchdog message does not clutter the output, arms with a one-second limit, and raises SIGSTOP. The parent flushes stdio before forking, waits with WUNTRACED until the child is stopped, sleeps three seconds (three times the limit), then sends SIGCONT. One child disarms and exits 0. The other then waits in pause forever, so the watchdog must still end it with status 2. That pins down both halves: a stop is forgiven, and a real hang is still caught. The test needs fcntl.h and sys/wait.h.